Several UI test fixtures each carry their own copy of the same login steps: dismiss the first-start guide if it is visible, fill in the number and password, and tap "登录". These copies can drift apart. The login should happen exactly as a user does it, through one shared helper that the test support code offers every test.

Today each fixture first finds the LoginRootViewController on top of the navigation. Then it checks whether an IphoneGuideViewController is visible in the window and, if so, calls startServiceBtn(nullptr). After that it sets nameField and pwdField and clicks the QPushButton named "loginButton". Three fixtures repeat this. Two of them include the guide header only for this step, and the third uses its own visibleGuide() helper. I am moving the sequence into the shared test-support header, next to dragAcross and saveScreenshot. It takes the window and a LoginRootViewController reference. Callers have already asserted that the login pointer is non-null, so passing a reference makes that precondition explicit. The header only forward-declares LoginRootViewController, and the implementation file includes the concrete headers it needs.

The guide check has to stay conditional, because the guide does not show on every start. The helper does not wait for the result. Each caller keeps its own wait, whether that is waitForHome, the tab controller check, or the demo-account flow. Two of the fixtures can then drop their guide include. I still need to check whether visibleGuide() is used anywhere else. The existing login tests, which should still reach home, cover this change.